Opening the sales history is slow once a business has many local sales. Every open builds a full record, with every line item, for every sale in the range, even though the list only shows one line per sale and items matter only when someone opens a sale's details. The revenue chart then re-reads dates and amounts from text for each sale. I want the page and a re-totalled date range to come up quickly. Revenue, profit, commission, order count and chart totals must match today's figures, including rounding, reps, gone listings and sales without an affiliate code.

Today readLocal runs two statements. The first joins every order item in scope with its sub-order and its listing. For each item it works out profit and commission in C++ and builds a QVariantMap, grouped by sub-order in a QHash of ItemFigures. The second reads the sales and builds one more QVariantMap per sale, attaching the item list. So the cost grows with the number of items, not sales, and nearly all of that work feeds detail views that are rarely opened. After that, revenueBuckets parses each sale's created_at ISO string back into a QDateTime and turns total_amount back into minor units with llround, undoing work readLocal has just done.

My plan is to make a sale a typed value: a Sale with id, order number, status, customer name, optional voucher and affiliate code, amount and commission in minor units, and createdMs. Its items come later from a small readItems(subOrderId) query when the details are asked for. The per-sale profit and commission move into correlated subqueries in the sales statement, so SQLite does the summing and no item rows reach C++. I could have kept the item query and only dropped the map building, but then every item row would still be stepped and copied for nothing. Summing in SQL is the part that removes the item-count cost.

The summing rules have to match the old C++ exactly. Cost uses a LEFT JOIN, so a missing listing or a null cost_price counts zero cost. The rep flag goes in as ?1 and zeroes the cost; the plain ? placeholders that scopeWhere adds should then number after it, which I still want to confirm. Commission is zero unless affiliate_code is non-null and non-empty. It uses an inner JOIN, so a gone listing adds nothing, and it needs both prices non-null with selling greater than affiliate after rounding. The old code rounded the real price columns with Money::fromMinorReal, and I am assuming that rounds half away from zero, which CAST(ROUND(x) AS INTEGER) also does. I need to check that, because a .5 minor value is where the two paths would split. The rep rule that profit equals commission stays after the loop.

The remote path changes too. salesOfPage replaces recordsOfPage and returns Sales marked isRemote and itemsLoaded. The converted JSON map is kept so that record() can hand it back unchanged. Amount takes total_amount and falls back to subtotal, as the chart did before. Commission is read only when there is an affiliate code, and createdMs comes from parseIsoTime. It stays negative when that fails, which record() and the new displayTime(qint64) treat as no time. For local sales, record() rebuilds the same keys as the old map.

revenueBuckets now builds the local-midnight start of each day or month bucket plus one end bound, drops sales outside them, and finds each bucket with upper_bound. This keeps the old behaviour: assignment by local date, the month grid starting on the first of the month, and the labels. It also avoids parsing text per sale. Boundaries built with QDateTime(d, QTime(0,0)) should behave sensibly across a DST change.

Elsewhere, the header needs Sale, SaleItem, readItems and the new signatures. The controller and page have to call readItems before showing details and use record() wherever they expect maps. The benchmark gains a timing for the local read alone. Tests should pin down profit and commission against hand-computed values for reps, gone listings, null prices, an empty affiliate code, selling not above affiliate, and a .5 price. They should also cover bucket placement just before and at local midnight, month mode for ranges over 62 days, remote amount fallback, a bad created_at, and record() producing the old map shape with loaded items.